On high-resolution or zoomed displays the orbit scope's globe looks soft. It is always rendered as a fixed 240 × 240 bitmap and then stretched onto the screen. The globe should be drawn sharply at the display's real pixel size where it can be. Elsewhere it should fall back to the ordinary disc bitmap. Anyone asking the view for its disc should also get one that shows the globe's current turn, even if an earlier render could not be made.

Today `renderGlobeDisc` writes straight into `disc`, and its 240-pixel loop is fixed. It takes each pixel's offset as x − 119.5, y − 119.5 from the centre and keeps pixels inside radius 119.25. If the texture is missing or unusable, it returns before it updates `renderedSpin` or `discRenders`, so the turn is lost. `getDisc` simply hands back the bitmap, which may then be blank or stale. The blurriness comes from the fixed resolution. No later scaling can add detail that was never sampled from the texture.

I'll split the sampling into a const `renderGlobe` that fills any target bitmap. Its pixel (x, y) maps to disc coordinates firstX + x·step, firstY + y·step, and it takes its size from the target and checks `bytesPerRow` against that width. The disc becomes the special case of origin −119.5 and step 1, which reproduces the old output. A bitmap at device size uses step 1/scale, so the circle and texture lookups stay in disc units and the edge lands in the same place. `drawGlobeOnPixels` draws that bitmap, kept in `globePixels`, onto the context. It returns false when the context does not map the view onto whole pixels by a uniform scale, and the caller then draws the ordinary disc instead.

`renderGlobeDisc` now records the spin and counts the render whenever there is a disc. It sets `discCurrent` from whether the render succeeded, and `getDisc` re-renders lazily when that flag is false, so `discCurrent` has to be mutable. Tests should pin three things. A step-1 render must match the previous pixels. `getDisc` must produce the right turn once the texture arrives after a failed render. `discRenders` must count each tick.